The test that taps a floating alternative in the tab bar is flaky on loaded machines. It clicks at the alternative's resting position as soon as the floating container is enabled, but the item may still be animating upward. The click then misses, and the routing and docked-tab assertions fail. The test should tap only after the alternative has fully settled.

Right now the test finds the `floatingAlternatives` item and waits only until `isEnabled()` turns true. Then it clicks at a fixed point, `QPoint(cell(4).x(), 52 - 6 - 22)`, which is where the alternative ends up once it is fully grown. Being enabled probably says nothing about whether the rise animation has finished. On a slow machine the alternative can still sit lower than that point. The click lands elsewhere, and the router never reaches "/privatemsg". I could add a fixed delay, but that would be guesswork and slows every run.

A better approach is to wait on the animation's own progress. The alternatives probably expose a `grown` property. I'll walk the floating item's columns and their children, pick an item whose `grown` property is valid, and check that one exists. Then I'll QTRY_COMPARE its `grown` value against 1.0 before clicking. If the structure changes and no such item is found, the test fails clearly instead of clicking blindly. The assertions about the router location and the branch of docked tab 4 stay as they are.